When a station plays in the libmpv fallback player and the server of a live HLS stream goes away, mpv keeps saying it is playing while no pictures arrive. Nothing reports a failure, so the station never reconnects, unlike under libVLC. A live HLS or DASH stream that ends can also pass for a clip that finished normally. Both outages should count as failures so the player reconnects, whichever player is in use.

Today the player has only one timer, the single-shot `watchdog_`, and it covers the start: "The stream did not start." Once playback has begun, only mpv's own events can end it. A live stream whose source disappears can leave mpv in the playing state with `time-pos` frozen, so nothing fires. At the end of a file, `handleEndFile` decides it is live only when `durationSeconds_` is not positive. A live HLS or DASH stream reports its playlist window as its duration, so an end near that length can look like a normal clip end instead of `EndedEarly`.

I will time how long the position has stood still with a `QElapsedTimer`. It restarts whenever `time-pos` changes and also on pause and seeking changes, so neither counts as a stall. A one-second repeating timer checks it. The timer starts only when playback first advances and stops in `resetClip`, which keeps it apart from the start watchdog. I still need to decide how `checkForStall` handles paused-for-cache buffering and which bound it compares against. For the end case, I read mpv's `seekable` flag at `FILE_LOADED`, defaulting to seekable, and treat a network source that cannot be sought as live. The end-to-end reconnection test should run the ten-second outage both in libVLC and after a handoff to libmpv.